Component picking costs GPU work on every frame even when nothing is being picked. The pick position defaults to pixel (0,0), so the player, which never asks for a pick, still creates the fetch buffers and runs a render context with a copy and read-back each frame. A position outside the picture also skips only the dispatch and still does the rest. When no pixel is asked for, or the pixel lies outside the reference image, picking should do no GPU work at all and report nothing picked. Real picks inside the image should behave as they do today.

Today `ComponentPicking` first creates `fetchParams` and `fetchReadback` if they are missing. It then returns early only when there is no timeline project or the timeline project differs from `currentProject`, resets `pickedComponent`, and opens a render context. The bounds test on `pickX`/`pickY` against `referenceWidth`/`referenceHeight` sits deep inside that context and guards only `Dispatch` and `BarrierUsedResources`. The binding, the `gpubufferCopyRange` into the staging buffer and the read-back after it run regardless. On top of that, `pickX` and `pickY` start at 0, which is a valid pixel, so "no one asked" can't be told apart from "pick the top-left corner". That is probably why the player pays for a pick it never requests.

My fix makes the defaults -1, meaning no pick has been asked for. I'll move the bounds test up to just after `pickedComponent` is cleared. When it fails, I set `pickedMaterialIndex` to -1 and return, before any buffer is created or any context begun. The buffer creation moves below that check, so a player that never picks never allocates them. Inside the context the dispatch then runs unconditionally, because only in-range picks get there. I'm keeping the timeline-project check first, so for other projects nothing changes, and `pickedMaterialIndex` is left as it was there.

The edge cases are negative coordinates and exactly width or height, which the strict `<` excludes. A test should cover three things. With the default pick, both buffers stay null and the result is -1 with a null component. A pick at `referenceWidth` does the same. An in-range pick still creates the buffers and resolves a material. Any editor code that relied on the old 0 default still needs a look.